In the RTF reader, a colour or font table that arrives after some text has already been read is not applied to text that follows it. That text keeps the formatting worked out before the table existed, so colours can be lost. A table that appears late should count from that point onward.

The reader caches the current character format and only rebuilds it when m_formatCached is false. Colour and font indices such as \cf1 are resolved against m_colors and m_fonts when the format is built. If \cf1 is seen before any colour table, the cached format carries no foreground. When a colour table is read later, m_colors changes but the cache is never marked stale. The run after it ("b" following \par) then reuses the empty colour even though index 1 now maps to red. Font table entries have the same problem.

I clear m_formatCached in three places. One is when Kw::ColorTable starts and clears m_colors. The others are after each colour entry is read, whether or not it is pushed, and after each font entry is stored in m_fonts. I prefer this to rebuilding the format on every run, because it keeps the cache and only drops it when the lookup tables actually change. The test reads "{\rtf1\cf1 a\par{\colortbl;\red255\green0\blue0;}b}". It checks that the first paragraph's foreground is empty and the second's is "#ff0000".